When a level is finished, the game immediately restarts play with the next level. If the last level is finished, it simply starts that level again. The map is never shown between levels, so the player never sees progress or chooses what to play next. After a level's results are booked and saved, the game should fade out to the map screen instead. It should still clamp the level to the last one.

Right now TLevelCompleteScreen::Show books the level's end data, adds the collected gold to SaveData, clamps Player->Level to Game->MaxLevels and writes the profile. It then reloads the background and music on GameScreen, calls RestartLevel and starts music playback. That path is why finishing a level drops straight into the next one, or replays the last one. I'll keep the booking, gold, clamp and profile write exactly as they are. Only the transition after them changes.

I'll use the fade-to-destination mechanism instead of reloading the play screen. Show sets Active = 1, points Game->DestinationTScreen at MapScreen and starts Game->GameFade with DefaultFadeLength, fading the music channel as well. That way the level screen stays still during the fade, and the change works the way a future Continue button on this screen would. That means including Globals, Screen and MapScreen here. I should probably check that the fade really switches screens when it finishes, and that MapScreen picks up the clamped current level. A test should check that finishing the final level lands on the map with Level still equal to MaxLevels, and that gold is saved before the fade begins.